Remote directory entries are heavy today. Each one is an object that holds its listing line, its size text, its name and its attributes as separate strings. A listing with a very large number of rows costs a lot of memory, and showing or sorting it means parsing size text over and over. The entry is becoming a small value: the size is kept as a number, and the texts are decoded only when asked for. The remote pane's Properties action has to keep working with that.

In actToolbarRemotePropertiesExecute the pane reads three fields directly. It builds the " (N bytes)" part of the size label from entry.SizeText. It passes entry.Attributes to TFtpPropertiesDlgFrm::Execute and to PermissionsToMode. It compares the new name against entry.Name. The reworked TFtpDirInfo drops SizeText and replaces Name and Attributes with accessors that decode on demand. It now has a qint64 Size and Name() and Attributes() const methods, backed by a TListingTexts that has to outlive the entry.

I'm changing the three uses to match. The byte count comes from QString::number(entry.Size) instead of the raw text, so a size field that is empty or not a number now shows as 0. Before, the text appeared as it was in the listing. Attributes become entry.Attributes() at both call sites. For the rename check I compare newName with caption, which is row.Caption() and already sits in a local, rather than decoding the name again. This assumes the caption is the entry's name for a listing row; I should confirm that in TRemoteListModel. The mode is still sent only when answer.Mode differs from PermissionsToMode of the shown attributes. A test should pin down that the size label shows the numeric count, and that renaming to the same name clears newName.